Prefault should work on any byte range, such as a slice in the middle of a block, not only on a pointer an allocation returned. Today it reads the allocation header just before the pointer it is given, so an interior range makes it act on an unrelated value. It should also never touch pages at the range's ends that may belong to other blocks.

Right now Prefault copies a Header from kHeader bytes before block and branches on header.origin. For kMapped it populates every page the range touches, rounding the start down and the end up. It clips the end to the mapping's limit, start - page + header.bytes, which only holds if block is the block's start. It also always asks Populate for large pages. For heap blocks it populates only whole pages and never large ones. Given an interior pointer, the header read picks up arbitrary bytes, and the limit arithmetic is meaningless. So the caller has to pass the exact block start, which is the restriction I want to drop.

I'll stop reading the header and treat every range the same way, as the heap branch already does: populate from the first whole page up to the last whole page. I'll request large pages only when the range covers at least one complete kLargePage-aligned region. That replaces the origin check, and only a mapped block is large enough to reach it. This gives up prefaulting the partial end pages of mapped blocks, which is acceptable. If the range is smaller than a page, begin can end up past end, the same as in the old heap path. I still need to check that Populate treats that as empty. Tests should cover Prefault on an interior slice, small ranges not requesting large pages, and a range covering a full aligned large page requesting them.